Module names generated from tags can break on some disks. A tag like "Con" or "com1" yields a file named after a reserved device, which cannot be created there. Tags differing only in case, such as "Pets" and "pets", should keep separate files too. Every tag should get a module file that works on any disk.

The module-naming table already covers tags that become one name ("Pet Store" and "pet-store" give pet_store and pet_store_2). It also covers names a `_` is appended to, such as index_ and require_. Device names are a separate class. "con" and "com1" are valid identifiers, but as file names they are reserved on a disk that treats them as devices. I add them to the same `_` treatment, so "Con" gives con_ and './con_'. The check should ignore case and cover the numbered devices, so com1 gives com1_. It must match the whole name only, so "console" stays as it is; the Nest plugin expects exactly that.

Case twins need numbering that compares names ignoring case. Otherwise "Pets" and "pets" could produce pets and Pets, which replace each other on a disk that ignores case. The expected result is pets then pets_2, in the order given. The table pins Con→con_, com1→com1_ and Pets/pets→pets/pets_2. The Spring and Nest generators get the same rules, so the behaviour is consistent everywhere.